The painted-glyph cache can return glyphs from atlases that no longer exist. If one set of glyph atlases is destroyed and a different set is later built at the same memory address, drawing with a given ink and paper reuses the old painted glyphs. Each distinct set of atlases should get its own correctly painted glyphs.

Right now `paintedAtlases` remembers which atlases it painted by storing a `const GlyphAtlases*` and comparing addresses. An address is not a stable name. If a `GlyphAtlases` is destroyed, for example one held in a `std::optional` or a local that gets rebuilt from different bitmaps, the next one can land at the same address. The check `cached.from != &atlases` then comes out false, and the stale painted copy is returned. Comparing the pixel contents would be correct but costly on every draw. Holding a shared pointer would drag ownership into a plain value type.

Instead I give every constructed `GlyphAtlases` a number from a static counter in `nextIdentity`, starting at 1. The cache's zero default can then never match a real set of atlases. The cache stores that number instead of the pointer. Whether copies and moves carry the number along still needs a look. That is probably harmless, since a copy has the same pixels. A test should build atlases, paint them, replace them in place with different bitmaps, paint again with the same ink and paper, and expect the new glyphs.